Saving the menu editor's files can lose what the user made. The reader caps how many entries it keeps, but the writer has no cap, so a menu the editor saves may come back cut short. Done writes the three menu files one by one: if one fails, the others are already changed. Saving may also split hard links or reset owner and mode. A damaged file is silently replaced. Done should write all three files or none, keep links, owners, modes and read-only files, and keep a damaged file as "name~".

Today `menu_file_parse` keeps at most `menu_file_entries_max` entries. Folders, their contents and trash records count toward that limit; end tags do not. This stops a file of one-byte separators from costing a whole entry each, which would be hundreds of times the file's size. Nothing on the writing side uses that number, though. The editor can build and write a tree that the panel then reads back without its tail, and nobody is told. The reader also gives no sign that a file stopped early, so a damaged file and a clean one look the same to the editor.

I want one measure shared by the writer and the reader. Every entry costs `menu_file_entry_weight` plus its encoded bytes, and the total must stay within `menu_file_weight_max`. `menu_file_weight` computes it. For a tree of separators that is one byte each plus the closing 'E', so it is fit × (w + 1) + 1. The writer refuses anything heavier with "File too large" before it opens any file. The reader stops at the same bound. A plain entry count cannot serve both sides, because it ignores how long the texts are. For the flat file of 'S' bytes, the test accepts a count just under `fit`, not an exact one. The reader charges bytes as it goes, so an exact figure would be brittle. The deep-nesting test's expected depth becomes one less than (max − file size) / weight.

The reader should report whether it reached the file's final top-level 'E'. Trailing bytes after that 'E' are fine. A missing final 'E' makes the file incomplete, even when a folder's own 'E' is there. An unknown tag or a cut-off record does too. Loading then marks the file damaged. A missing file is an empty menu and not damaged. A directory in the file's place is damaged. When a damaged file gets replaced, its old bytes are kept as "name~" so nothing the user had is lost.

For Done, writing to a temporary file and renaming it, which the existing write path probably does, would split a hard link and reset the owner and mode. Writing each file in sequence would leave the set half-changed if one fails. So the save first checks every file: weight, and whether it can be opened for writing. A read-only file stops everything with "rightbox: Permission denied" while every file is still untouched. Then it writes in place and keeps each file's old bytes. If a later write fails, for example under an RLIMIT_FSIZE of 512, it puts the earlier files back and reports "appmenu: File too large". The failed file itself also gets its old contents back, and the link sees them.

The error is a string made of the file's base name and the system message, which the settings window can probably show as it is. The window code probably needs to keep itself open on failure and skip the panel reload. That still needs a look alongside this.

The tests pin this down. The writer accepts exactly `fit` separators and the reader returns all of them as complete, while one more is refused before the path is even reached. Completeness is checked case by case. The on-disk tests cover a hard link seeing the new bytes, uid/gid 4321 and mode 0604 surviving, a read-only file blocking the whole set, and the undo after a mid-write failure. Each also checks that no stray files remain in the directory. A final test checks that a damaged file ends up as "appmenu~" and reloads clean.